With `mostSharers` left at 0, the cutoff for indexing a shared fingerprint grows with the cohort: it is the larger of 16 and a fiftieth of the submissions. In large cohorts, fingerprints shared by dozens of submissions are therefore still indexed. Each of them pulls every sharer into candidate pairs, so similarity search slows and fills with pairs brought together by common boilerplate. The default should be a fixed 16 whatever the cohort size, and the option's documentation should say so. Building the index should also do less work on large cohorts.

Today `findSimilar` sets `mostSharers` to the caller's value when it is positive. Otherwise it uses `std::max<uint32_t>(16, size / 50)`. It builds one entry per fingerprint and sorts them by key, breaking ties by submission. It then walks runs of equal keys. Every print gets its `sharedBy` count. A print whose run has at least 2 and at most `mostSharers` sharers records where its run begins in `runStart`, which is a vector of vectors indexed by submission and then print. The pair loop reads `runStart[a][p]` and skips prints marked UINT32_MAX.

The trouble is the size-dependent default. From 850 submissions the threshold rises above 16, so a run of length k feeds work to every sharer, and the pair work grows faster than the cohort. Those common fingerprints are also the least telling, because they are usually shared scaffolding. I'll make the default a plain 16 with a named constant at the top of the file. An explicit positive `mostSharers` still wins. The option's doc comment in the options struct must change to "0: 16" to match. I am not trying to tune the scaling formula, because any growth with size brings the same blow-up back.

While I'm in the index code I'll trim two costs. First, the sort's tie-break on submission looks unnecessary: within a run, only membership matters for `sharedBy` and for the run start. I still need to check that the pair loop doesn't assume submissions are ascending within a run, for example to dedupe or to order `a < b`. If it does, I keep the tie-break. Second, the per-submission `runStart` vectors become one flat vector addressed through a prefix sum, `firstPrint`, which has size + 1 entries and is held in `size_t`. That replaces `size` allocations with one. A submission with no prints simply has equal consecutive offsets, and an empty cohort yields an empty `runStart`. Run starts are still stored as uint32_t indexes into `entries`, the same as before.

Tests should pin down that, with the default, a fingerprint shared by 17 submissions is not indexed, even in a cohort large enough that a fiftieth of it exceeds 16. They should check that a fingerprint shared by 16 submissions still brings pairs together, and that an explicit `mostSharers` still overrides the default. `sharedBy` must stay correct for every print, rare or not. Results should also not depend on the order of submissions within a run, which shuffling the input order would exercise. Submissions with zero prints next to ones with many should check the flat offsets.